The chart window's range-and-bearing tool does not work. The view cannot post commands, cannot tell whether the mode is on, and cannot show its readout. Zooming also leaves stale range lines on the chart. The tool should draw, report and clear correctly in each open chart.

Right now CChartFrameServices holds only things like the clock, sound and audio folder, so the view has no way to reach the main frame's range-and-bearing state. ClearViewOverlays is an empty inline override. When the zoom commands call frame->ClearViewOverlays() before zooming, nothing happens, and the old range lines stay on screen.

I'll add three std::function callbacks to the services struct: one to post a command id, one to query whether range-and-bearing mode is active, and one to show a label string. The main frame fills these with lambdas when it opens a chart, and the frame passes them on to its view. I prefer callbacks over giving the view a pointer to the main frame because the chart code then stays free of the shell. The struct needs the functional and string headers. ClearViewOverlays moves out of line and calls the view's ClearRangeBearing.

The callbacks can be empty if a caller never sets them, so the view probably has to check before calling. A test should check that a zoom removes the drawn range lines and that the label text reaches the main frame.